The C++ sources do not match the project's formatting style. Some lines run past the column limit. System headers such as fcntl.h, poll.h and unistd.h are mixed in among the standard library includes. Project includes are not in alphabetical order. Running the formatter over the tree should produce no changes, so that reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the curl runner, the includes put fcntl.h, poll.h and unistd.h in alphabetical order among algorithm, cerrno, optional and thread. The formatter's include grouping wants the .h system headers listed first. Two statements also run past the column limit: the argv initializer in common_prefix and the opts.max_out computation in curl_single. I am making this file match what the formatter emits. The initializer becomes one element per line, aligned under the opening brace, and the max_out expression wraps after the equals sign. The expression stays the same: the cap is clamped to SIZE_MAX minus kTrailerRoom, then kTrailerRoom is added. The argv order stays the same too. curl, -q, --globoff, -sL, --compressed, -m, timeout, -A, user agent.

The same pass touches other files. Long conditions wrap, one if/else chain moves its bodies onto their own lines, and an include list gets sorted. The stopword tables are hand-aligned, so I wrap them in clang-format off/on rather than let the formatter reflow the columns. I am not hand-tuning any output, so that future runs stay stable. Nothing here changes semantics, only whitespace, include order, two clang-format comments and one string literal split into two adjacent literals. Moving system headers first is harmless because each header stands alone. There is no new test to write. The existing suites should pass unchanged, and re-running the formatter should leave the tree untouched.